The device list's cells only describe classic Bluetooth devices. Low Energy devices show the classic type picture and a class-of-device description that means nothing for them, and the list has no place for signal strength or the maker. The main window's rows should describe Low Energy devices properly and show each device's signal level and maker, matching what the table export and the filters now understand.

Today DeviceCellOf builds the name cell's picture straight from device.Type. The type/flags cell comes from ClassOfDeviceText on MajorClass and MinorClass, plus FlagsText, both from the inventory Descriptions header. That text is only meaningful for classic devices. There is no branch for dcSignalMaker, so a column of that kind would fall into the default and stay empty. The filter and the group index now describe a device through DeviceTypeText and DeviceTypeKey, and find its maker through DeviceMaker. If the cells kept the class text, a row would show a type that differs from the filter's group text for the same device.

So I switch the cell code to the same shared helpers. The picture becomes ShownDeviceType(device), Line1 of the type column becomes DeviceTypeText, and Line2 becomes DeviceFlagsText. I add a dcSignalMaker case that shows PowerLevelText(device.RSSI) above DeviceMaker(device). The includes move from Descriptions to LowEnergyTexts and DeviceTexts. I still need to check that the column enum and the headers declare dcSignalMaker and its heading. Tests should pin down four things: a Low Energy device's type cell equals the filter's type text, a classic device's type text is unchanged, the signal cell for a device without an RSSI reading (probably stored as NoPowerLevel) gives a sensible empty or placeholder text, and a device with no maker shows an empty second line.